The socket stack only speaks IPv4. Every socket it opens is IPv4, resolving a host only ever produces a dotted IPv4 address, and datagrams can only be sent to IPv4 peers. That leaves anyone on an IPv6 network, or talking to an IPv6-only host, with no way through the stack.

I want the stack to handle IPv6 alongside IPv4, still passing addresses around as text. That covers:
- opening IPv6 sockets;
- resolving names to IPv6 addresses;
- sending to and accepting from IPv6 peers, including scoped link-local addresses;
- letting one dual-family socket reach IPv4 peers.

Existing IPv4 callers must keep working unchanged.

Right now the stack is IPv4 throughout. NewSocket hands AF_INET to OpenSocket with no way to ask for anything else. ResolveToAddress knows only "localhost" (as 127.0.0.1), dotted text, or a lookup through HostNameToAddress. SendToSocket takes an IP and a port but no family. The conversion helpers only go between dotted text and in_addr. In the Linux stack, AcceptSocket receives into a sockaddr_in, and the socket addresses are built by a helper that fills only an IPv4 record. So the limit is not one spot. It is the assumption that address text always means four dotted numbers.

I want to keep addresses travelling as text, because that is already how every call in the interface carries them. The text just has to be allowed to be IPv6 as well: inet_ntop's form, a "%" scope with an interface name or number, and an IPv4-mapped address written back as plain dotted text. That last rule means callers comparing peer addresses on a dual socket keep seeing the familiar IPv4 form.

The opposite direction matters too. When a call is given AF_INET6 and dotted text, it should build the mapped address, so a socket that takes both families can reach an IPv4 peer. I prefer this over a separate IPv6 stack class or a sockaddr-based interface. Either of those would force every caller to change, while a family argument with an IPv4 default leaves them alone.

For choosing a version I'll add a small two-value enum and a function that maps it to AF_INET or AF_INET6. NewSocket and ResolveToAddress then take the enum with Id_IPv4 as the default. SendToSocket gets a trailing family argument defaulting to AF_INET. Because it is virtual, the default has to be repeated identically in every override: defaults are bound statically, so a mismatch would change behaviour depending on the pointer type. The header now names AF_INET in a declaration, so it needs sys/socket.h. Any other derived stack probably needs its SendToSocket signature updated and the new pure virtuals implemented. That still needs a look.

On the Linux side, AcceptSocket and the address building move to sockaddr_storage. One helper builds an address of either family and one splits it back into text and port. With the empty-is-any option, an empty IP stays every local address for both families.

Parsing IPv6 text lives in a shared static helper that returns false instead of raising, so both the address check and the raising conversion can use it. It has several edge cases:
- text containing a zero byte is refused, since inet_pton would stop there and ignore the rest;
- a "%" with nothing after it is refused;
- an all-digit scope is taken as an interface number, and a negative one is rejected;
- a named scope must resolve through if_nametoindex to a nonzero index.

ResolveToAddress for IPv6 returns "::1" for localhost, returns IPv6 text unchanged, and otherwise looks up an IPv6 address for the name. I also want a cheap way to ask whether the kernel can make IPv6 sockets at all. It opens and closes a probe datagram socket and says no only on EAFNOSUPPORT. Any other failure, such as running out of descriptors, says nothing about IPv6, so the caller's own socket will hit it and report it.

Tests should pin down the following. "::1" and "fe80::1%" plus a valid interface number parse, while "fe80::1%", dotted text and text with an embedded zero do not. A mapped address prints as dotted text. IPv6 localhost resolves to "::1". NewSocket without a version still opens IPv4. Sending to dotted text with AF_INET6 on a dual socket reaches an IPv4 listener, and an accepted IPv6 peer reports its text and port.